The socket class makes blocking network calls on the user-interface thread and keeps the program alive by running a nested event loop while it waits. This causes re-entrancy: clocks, chimes, tray actions and dialogs all run inside a network wait. It also means the program cannot end cleanly while a lookup, connect or read is still pending. I want every network call to run off the user-interface thread. Each call should still be a plain blocking call that returns or throws as it does today. Every wait needs a bound, and the program must be able to stop all waits at once whenever it quits.

Today each blocking call in TPowersock waits through waitUntil. That function runs QCoreApplication::processEvents in a loop and uses a 2 ms poll timer to wake it. The lookup is QHostInfo::lookupHost with an onLookup callback. The time-out is a single-shot QTimer that calls onTimer. Connection, reads and sends are driven by the socket's signals: onConnected, onReadable, onSocketError and onBytesWritten. So the whole design depends on an event loop on the calling thread. It also depends on guards such as m_handlerBusy and m_sendComplete, and on abandonAttempt and m_lookupId, so that late answers from given-up attempts are not mistaken for new ones. The nested loop is the real problem. Any handler in the program can run in the middle of a network call, and quitting while one is pending has nowhere clean to go.

I want the calls to run on a worker thread, which is probably what NetworkActions will do. That thread has no event loop to lean on, so timers and queued signals would never fire there. Moving the object to a thread and keeping its signal design would therefore not work. Instead each step becomes a synchronous, bounded wait. The bound comes from a QDeadlineTimer, which startTimer now returns; it is Forever when TimeOut is 0. The lookup goes through a lookupHost helper that takes the deadline and a cancel predicate. openConnection opens a fresh socket and reports Connected, TimedOut, Canceled or Failed. receive and receiveUntil take in what arrives in small slices. sleepUntil covers the few places that must simply wait out a bound. Without the asynchronous callbacks, onLookup, onConnected, onSocketError, the two QTimers and the late-answer bookkeeping all disappear. timeOutFired replaces onTimer and still sets m_timedOut and calls TimeOutHook. The destructor no longer has a lookup to abort.

Stopping has to work from outside the calling thread. Cancel only sets a plain bool on the object, so I add a pointer to an atomic flag, setStopFlag. The owner sets it and no one clears it, and it must outlive the object. canceledNow reads the flag with relaxed ordering and copies it into m_canceled, so a stop acts as a Cancel that stays set. Each wait slices its sleep against the deadline, probably through nextSlice, and checks canceledNow between slices. Ending the program then costs at most a few milliseconds.

Several edge cases need care. With TimeOut 0 the lookup has no bound, but TNMTime still falls back to ioBound, as it did before. A refused connection in TNMTime is still waited out until the bound. It calls timeOutFired only when the bound has really expired before it throws "Connection Timedout". Reads after the peer closes must still return the lines that were buffered. Only then should they fail with 10057, and Connected turns false at that point rather than at some earlier moment. After the server closes an idle connection, Connect must succeed again. The user callbacks now run on the worker thread, and I note that in the header. Any callback that touches widgets still needs a look.

Beyond TNMTime, the other clients that used startConnection, waitUntil and abandonAttempt still need a look and have to move to the new waits. The test server probably lives on its own thread now, because the test thread blocks inside the calls. Its received data becomes an accessor, received(), rather than a field.

The tests should pin down several things. A stop flag set from another thread ends each kind of wait promptly. hostileReads should now check elapsed time, at least 390 ms against a 400 ms TimeOut, instead of counting timer ticks. Reconnecting after a server-side close should work. Resolving "localhost" should give the IPv4 loopback address and fire OnHostResolved exactly once. Buffered lines should still be readable after the peer closes.